The overlay code still calls the heavy/clean selection a "mode" in parameter names, members and the getter, although its type is `Channel` and the input field is now `channel`. Rename everything consistently to "channel" so the code reads as one concept. Users never see this vocabulary.

The type is `Channel`, and the public `OverlayInput` field is now `channel`. The overlay classes still use "mode" wording, though. `ButtonMotion::kick` takes `newMode`, and `ButtonMotion::update` takes `mode`. `EyeMotion::react`, `update` and `updateEyes` do the same. `ComicOverlay` keeps `currentMode` and exposes `getMode()`. This is a naming leftover, and it makes readers wonder whether a mode is something separate from the channel. I rename all of these to `newChannel`, `channel`, `currentChannel` and `getChannel()` everywhere at once. Keeping an old alias would drag the confusion along.

Behaviour stays exactly the same. The comparisons against `Channel::heavy`, the velocity kicks, the pulse dirty-area choice and the reactions are untouched. `getMode()` is public ("Read access for painting and tests"), so I need to search for callers in painting and test code and update them. Otherwise the build breaks. The existing tests should keep passing unchanged apart from that rename. That includes the silent adoption on the first update and a switch that sets the heavy channel.